Loading the configuration still writes some of its own error text straight to a stdio stream: "Invalid IP spec" for a bad real-server address, and "Cannot open config file". Callers pass a stream in just for that, and the reader code is full of checks on whether a configuration check is running. I want a load to hand back its status together with the message meant for standard error, and write nothing itself. That way callers decide where the text goes, and tests can look at it directly. Check mode must still report bad addresses and read on, as it does now.

Right now the VS-section path passes a `std::FILE* err` through `add_vs_line`, `add_ipvs_info` and `apply_rs_options` down to `set_rip`. When `normal_address` rejects the text, `set_rip` prints "Invalid IP spec: '%s'" to that stream. Separately, `m.diag` is an optional Diagnostics sink on the Model, and the places that note a finding test it first, except the open-section report, which calls the sink without a test. Examples are `unknown_key`, `rs_option_unknown`, `rs_line_ignored` and `rs_table_full`. `apply_rs_options` even passes `diag ? nullptr : err` to `set_rip`, so that check mode reports through the sink instead of printing. So the caller of `load_data` has to supply a stream, and the stop-or-continue decision for a bad address is spread across two functions.

I want one object that the line handlers all share. It holds the Model, the optional findings sink, the current line and the result of the load. The handlers take that instead of `Model&` plus `err`. Then `set_rip` just reports false for an invalid address, and the context decides what that means. In a check it notes the finding and lets the line go on. Otherwise it records the status and message and says stop, and `apply_rs_options` returns nullopt as before. The helpers can drop their null checks on `diag` and call the context. It can ignore the findings when no sink is set.

I could keep the stream and capture it in tests with a memory stream, or move `err` onto the Model next to `diag`. Neither gets rid of the split between text and status. Both also leave reading state on the Model, which is the data being built, so a small per-load context looks cleaner. `set_rip` still needs the Model for its arena, and it can get it from the context.

Several things have to change together. The option table's function pointer type and every entry lambda now take the context. So does `note_cut`, used by `-d` and `-s`. `expand_rules`, used by `-y`, also needs a look, because it takes the context now. The rule handlers and the checker and adapt handlers get the same treatment. The Loader builds the context from the Model and the sink, gives it each line, and returns false rather than a LoadStatus. At end of file it reports an open section, then tells the context the file ended. `load_data` and `load_text` return the status with the message and lose the `err` parameter. The header comments that say the message is "already written" need updating.

Some behaviour must stay the same. A line inside the IPVSADM block that is not `<END>` goes to `add_ipvs_info`, and its result is returned. `<END>` resets the state. A line with no leading dash, or one that arrives after the table is full, is ignored and the load goes on. An invalid address outside a check still ends the load with `invalid_rs_address`. The message should probably keep its old wording, quoting the address. `unknown_key` used to be called only when a sink existed, so the context must stay quiet without one.

Tests should cover three cases. An invalid `-r` address in `load_text` without a sink gives `invalid_rs_address` and a message naming the address, and nothing goes to stderr. The same text with a sink loads to the end and records the address as a finding. A missing file gives `cannot_open` with its message. Good input should give ok and an empty message.